When hovetra-render cannot open the music file, it only says "cannot open music '…' (use --silent to render without it)". The user can't tell whether the file is missing, unreadable, a directory, or not an Ogg Vorbis stream. The error should say why.

In set_up_spectrum, when FSOUND_Stream_Open returns null, the tool fails with a message that names only the path and the --silent hint. That null can come from several places: the file does not exist, a path component is not a directory, access is refused, the path is not a regular file, or the bytes are not a stream the decoder plays. The audio layer is the only place that knows which one happened. So I'm having it keep the last reason, readable through platform::audio::open_failure(). The render tool then splices that reason between the quoted path and the hint. The other choice is to re-stat the file from the tool, but that would repeat the audio layer's checks and could disagree with them.

The message stays one line and the exit code stays 2. A test should check the exact stderr for each case: "No such file or directory", "Not a directory", "not a regular file", "not an Ogg Vorbis stream it can play" and "Permission denied". The permission case needs to run as an unprivileged user when the test runs as root, because root can read a mode-000 file. If switching users isn't possible there, the test should skip that case and say so.